When a game calls the SDK's login entry today, no login window appears. The call logs that the window is not part of the build and reports a "login unavailable" failure code. Games therefore cannot sign players in through the channel at all. The entry should open the real login window, pass a successful sign-in back through the success callback, and pass any failure back with its code and message.

Today `QVmsSDK::loadLoginViewResultSuccess` first runs the update check. If the update alert shows, the call returns early. Otherwise it discards `success`, logs a line and calls `failed` with `kScreenUnavailableCode` and a fixed message. The login screens now exist, so this branch should call `QVLoginVC::loadAlterLoginVCResultSuccess`. I wrap both callbacks in lambdas so a null callback from the game is skipped instead of invoked.

The success wrapper forwards the four strings unchanged. The failure side needs care: the window reports its code as a string, but the SDK's callback takes a `long`. I convert it with `ns::Value(code).intValue()`. That probably turns a non-numeric code into zero, which I accept as the window's own convention. I also include the login VC header.

Separately, `didFinishLaunching` should call `QVSuTabBarVC::answerOpenRequests()` once initialisation succeeds. That way the floating button can open the user centre after a sign-in. It is placed after the early `return false` for failed launch checks, so it only runs on a good launch.

The ChannelEntry test that expected `kScreenUnavailableCode` must change. It should now assert that `failed` is never called and that a window other than the game's, with a root view controller, is showing.